The check helpers that look for problems in a dive before it is written (ragged header rows, a logged surface interval that disagrees with the computed one, a gas switch with no suggestion, a suggested switch that breaks Mix2's MOD, recorded time that disagrees with the logged dive time) all read from a hidden global table, using the globals `zeilen` and `tauchgaenge` and a bare dive index. That makes them hard to test and ties them to one loaded logbook. They should instead work on whichever logbook they are handed, with the same results as today.

Today every helper in this file but `recordedSeconds` reaches into global state. `fieldBytes(row, d)`, `rowCommas(r)`, `getInt(d, kDiveTimeRow)`, `loggedInterval(d)`, `scanDive(d, r)` and `sampleTenths(d, ...)` all read one implicit table, and `raggedRows` walks `zeilen` rows and compares each against `tauchgaenge`. The dive is named twice, once by the index `d` and once by the `DiveRecord`, so nothing stops the two from pointing at different dives. The file also keeps its own copies of the header layout, `kDiveTimeRow` at 9 and `kFirstSampleRow` at 23, and the scanner has its own `kSampleRowBase` at 23. That duplication is easy to let drift.

The other modules are moving to an explicit `Logbook` value. `setTable` now returns one, `scanDive`, `sampleTenths` and `deepestSample` take it, and `sampleTenths` takes the record instead of a dive index. So I give every function here but `recordedSeconds` a `const Logbook&` first parameter and pass it down. Where a `DiveRecord` is already at hand, I take the dive number from `r.number` rather than keeping a separate `d`. That drops `d` from `disagreeingInterval`, `switchWithoutSuggestion`, `suggestionBreaksMod` and `recordingDisagrees`. `numberField` and `mixField` have no record, so they keep `d` and `row`, but note the argument order: `fieldBytes` now takes the logbook, then the dive, then the row, where before it took the row first. The row constants move to a shared layout header that this file includes, so the scanner and these checks use the same `kFirstSampleRow`. `raggedRows` gets its bound from `rowCount(lb)` and compares against `lb.dives`.

I prefer threading the logbook through over swapping in a different global table. The tests need to build several logbooks one after another and inspect each one, and that only works if the functions read from what they are given. It also removes the chance of `d` and `r` naming different dives.

Behaviour has to stay exactly the same. The interval tolerance stays at more than one minute either way, and only applies when the logged value is not negative. The recording tolerance stays at `kToleratedSeconds`, 120. The ragged-row scan still stops before the first sample row. One assumption needs checking: `r.number` must equal the index these functions used as `d`. The tests build dives numbered 1 and 2 and call `loggedInterval(lb, 1)`, which fits, but the real import path still needs a look. Every caller also has to change, including the review code, which now gets `asking` passed in, and the header declarations.

Tests should pin down a few things on a logbook built by `divesWith`. `raggedRows` should flag only header rows whose comma count differs from the dive count. `recordingDisagrees` should trip just past 120 seconds and not at 120 exactly. `disagreeingInterval` should return -1 for a difference of one minute and the logged value for a difference of two. `suggestionBreaksMod` should be false when there is no second gas.